The start panel's top block never learns how tall the open-ended field and the proofread/rewrite button row are. With no warning its frame height collapses to the gap alone. The block should be as tall as the measured field, plus the gap, plus the measured row, so the layout holds.

Today the test for the start panel's sizes accepts a top block whose frame height equals only c.gap, with the message that nothing is measured yet. The heights it would add, initialHeightOfOpenEndedAdjustmentView and heightOfProofreadRewriteButtons, stay at zero, because nothing fills them in. So the block ignores the real sizes of the field and the row. I want the view graph to measure a node when it appears and hand that size to a callback. Then startPanel can record the field's height only while it is still zero, so it is taken once. It can record the row's height every time the row shows.

The graph needs a back pointer to measure against itself from appear(). The test should compute the same measurements itself, using viewdeck::measure on the field child and on the buttons. It should assert both are positive, then expect height to equal fieldHeight + c.gap + rowHeight when there is no warning. The -0.5 offset check stays as it is.